The movie reader lists every sample of every track with no limit. A long recording or a corrupt sample table can therefore use a lot of memory. A caller that needs only one track, such as a subtitle or telemetry reader, still pays for parsing every other track's tables. Callers also have no way to see two odd cases: a track whose sample table gives chunk offsets but no sizes, and a media atom where the media information comes before the handler. Right now both are handled silently. The reader should cap the total samples and report when it cuts the list short. Callers should be able to choose which tracks get their samples listed. Tracks should report those two odd cases. A file that does not start like an ISO file should still be read if it holds a movie atom among well-formed top-level atoms.

Today `ReadMp4Movie` takes only a `ByteSource`. Per its header comment, it returns none when the source "does not start like an ISO base media file or holds no movie atom", and it fills `Mp4Track::samples` for every track, fragments included. The sample list has no upper bound. A 64-bit sample count or a long fragmented file can grow that vector far past what any caller needs. Readers that want one track still pay for all of them.

I plan an optional filter argument, `Mp4TrackFilter`, a `std::function` over the track's identity (id, handler, format, timescale). For the filter to work, the reader has to learn that identity before it walks the sample tables. That is also why I record `mediaBeforeHandler`: when the media information precedes the handler, the order matters, and the earlier text-track readers walked the tables whatever the handler said. A default-constructed filter means "list everything", so current callers and the new tests that call `ReadMp4Movie(source)` keep working. The memory bound is `kMaxSamples`, 24 hours at 24 Hz, counted across all tracks. When the reader reaches it, it stops adding samples and sets `Mp4Movie::truncated`. It does not fail, so callers still get the structure. The check against the function-level "looks like ISO" test gets relaxed: any source whose top-level atoms are well-formed and include a `moov` qualifies.

An empty stsz with chunk offsets becomes one sample per chunk with size 0, and `sizesKnown` is set to false so callers can find each chunk's extent themselves. The tests should pin down several things. Sample bytes must match the chunk layouts, whether the moov comes first, last or second, and with fixed-size stsz. Fragments must work with both moof-relative and explicit base offsets. Sample times must equal the duration step multiplied by the sample index. The mvhd, user data and top-level atoms must parse correctly, including a 64-bit mdat size and a size-0 atom that runs to the end of the file.